Across the controller dialogs, the member holding the error-reporting helper is called m_MessageDialog, but it holds a CWindowMessageBox. It is not a dialog, and in classes that are themselves dialogs the name reads as if it were a nested window or a subclass of the owner. That makes the code harder to follow wherever errors are routed through Guard or ShowFailure. The member should be named after what it actually is, and the name should be the same in every dialog that owns one. Runtime behaviour must not change at all.

Today the electrocontrol dialog builds a CWindowMessageBox in its constructor, passing itself and true, and stores it in m_MessageDialog. Init sets the controller subject on it. Every handler then hands *m_MessageDialog to Guard, sometimes with a null action text and sometimes with a Russian description of the read or write. on_schedule_label_link uses the Guard overload that takes a fallback return value, true. The flag-params, schedule and lock dialogs follow the same pattern, and the schedule dialog also passes the member to ShowFailure. The name is misleading in all of them. The object is a message box bound to a window, and "Dialog" clashes with the owning class names (CEcDialog, CLockDialog, and so on), which are dialogs.

The fix is a pure rename to m_MessageBox, done in every owner at once. Consistency across the dialogs is the point, and a half-done rename would leave two names for the same concept. I could instead keep the name and add a comment, or rename the helper type to match. But the type name already describes the object correctly, and it is the member name that is wrong, so the member is what I change. I'm not touching the constructor arguments either. The ec and flag-params dialogs pass true as the second argument, the schedule and lock dialogs don't, and that difference should survive untouched.

What else has to change: the member declarations in each dialog's header need the same rename, or nothing compiles. I still need to look for other classes that hold a CWindowMessageBox under the old name, and for any code outside these dialogs that reaches the member. The lock dialog is also getting its button row replaced by a shared OK/Cancel widget in the same pass. That is separate from this rename, and I'll keep it from affecting how the message box is constructed or used. The remaining handlers in the schedule and lock dialogs, such as the time-zone hide handlers and cancel/ok, need the same treatment, so I'll grep the whole tree for m_MessageDialog until it is gone.

Nothing new needs testing, since behaviour is identical. The build is the main check: any missed reference fails to compile. A useful sanity test is to make a guarded action fail in one dialog with a true flag and one without, for example reading parameters with the controller unreachable. The error should still appear with the controller subject and the same action text as before.